Commands in the address editor are not all gated by the same rule. The menus, tool bar, shortcut keys and context menus each decide on their own whether a command may run, so a command can sometimes run while it should be disabled. While the device is being read or written, a dropped command still reports that it ran. Sorting, Select All and Search are not covered by the document's enabling rules at all. I want every command, wherever it comes from, to run only when it is enabled. The context menus should keep their few special cases, such as which rows Copy takes and where Paste goes.

Today CAddressEditorDoc::runCommand takes only a command id. Its one guard is m_deviceWorkRunning, and when that is set it returns true, so a dropped command looks to its caller as if it ran. It never asks isCommandEnabled. The frame keeps its own table of shortcut keys and only fires them while the command is enabled, so the check happens for keys but not necessarily for other callers. isCommandEnabled has no idea where a request came from. Copy asks canCopy() without an origin, and Paste looks at m_views->SelectedNode(). A context menu opened on a different node than the selected one therefore gets the wrong answer. Select All, Search and the sort commands are not handled in the document's switch.

I want one way in. runCommand will take the command and a description of where it was asked from, and it will first ask isCommandEnabled with that same source. A false answer then means "did not run", whether the device is busy or the command simply is not enabled now. I thought about leaving the checks in each caller, as the frame's accelerator table did. That is exactly how they drifted apart, so the rule belongs in the document. The frame's isFrameCommand list moves somewhere shared. The bars, About, Exit, Help and the pane keys must stay enabled even during device work, so isCommandEnabled returns true for them. runCommand returns false for them because the window, not the document, carries them out.

Sorting becomes a family of commands mapped to columns. A sort command is enabled only while its column is shown. Select All and Search are enabled only while the list shows at least one row. In runCommand, the sort and Select All branches use m_views without a null check. That holds only because isCommandEnabled already required m_views before returning true, so the enabling check must stay ahead of them. The same goes for dereferencing sortColumnOf's result: isSortCommand has to guarantee it yields a column. Copy passes the source's origin, which lets the list's menu copy rows of one kind only. Paste goes through a source-aware canPaste, so the tree's menu can paste into the node it opened on and keep the PC Fax book's Paste while offline.

While I am here, the raw quint32 keys with shifts and masks become a ListItemKey type with listItemId, listItemKind and makeListItemKey helpers. The membership commands then read the entry ids through the helper instead of masking. In takesIdsFromLargest, the bare speedDialMode != 1 comparison is replaced by a named config query. It must mean exactly the same thing, and that needs checking.

Other work follows. The frame drops its accelerator table and its copy of isFrameCommand, and routes everything through one set of actions. Those actions must refresh Paste when the system clipboard changes. The header loses its public onXxx handlers. Any caller that relied on runCommand returning true during device work needs a look, because that now returns false.

Tests should pin down several things. During device work, document commands return false from runCommand, while frame commands are still reported enabled. A sort command for a hidden column is disabled and does nothing. Select All and Search are disabled with an empty list. Copy from the list's context menu refuses mixed kinds. Paste from the tree's context menu targets that menu's node rather than the selected one. Adding entries to a group still extracts the right ids. IDs come from the largest exactly when they did before.